The ESC raster job benchmark defines its own fake network printer on 127.0.0.1, a SinkPrinter that reads each job and answers with success at once. Because it lives inside that one benchmark source, no other benchmark can use it. Timing a print job end to end elsewhere would mean copying the whole socket loop, and two copies would drift apart. The printer should be shareable by any benchmark that drives a network print job. This benchmark should behave exactly as it does now, with the same replies and the same port handling.

Right now the benchmark file holds a SinkPrinter class. Its constructor gets a listener from qdktest::ListenOnLoopback(16) and starts a thread. That thread polls every 20 ms until stop_ is set. For each connection it accepts the peer with accept4, reads the kNetworkHeaderSize header, and takes the payload length from bytes 4 to 7 of the header. It drains that many bytes into a 64 KiB buffer, sends a zeroed kNetworkReplySize reply and closes the peer. The destructor joins the thread and closes the listener. EscRasterJob is its only user, and that is why the file pulls in arpa/inet, netinet, poll, sys/socket, unistd, array, atomic, thread and the LoopbackListener test support.

I want other benchmarks to reuse this printer. The PDF benchmark is losing its private StatusKiB and ResetPeakMemory helpers to a shared PeakMemory header in the same way, and the preview window and print thread are gaining a mode where item reports are queued rather than awaited. That mode will probably want its own end-to-end timing against a network channel. So I'll move the class unchanged into a header under benchmarks, inside a benchsupport namespace, rather than copying it or turning it into a general test fixture. The namespace keeps the unqualified name from clashing in any translation unit that declares its own helper.

The header has to bring everything the class used: the POSIX socket and poll headers, unistd for close, array, atomic, thread and vector, the LoopbackListener support, and the declarations of kNetworkHeaderSize and kNetworkReplySize. Those constants probably come from ParamNetwork.h, which this benchmark still includes for the job itself. Once the class is gone, the benchmark can drop its socket, unistd, array, atomic and thread includes and the LoopbackListener include. It keeps memory and string, and it declares the printer as benchsupport::SinkPrinter. Nothing in the loop logic changes. A short header still yields no payload to drain, and the reply still goes out with MSG_NOSIGNAL so a peer that has already closed does not kill the process. I should check that the benchmark build target can see the tests/support include path from the new header's location.

There is no unit test for this. What counts is that EscRasterJob still builds and runs to completion against the sink for each record count, with the job reporting success, as it did before. Any new benchmark that includes the header should be able to construct a printer, read Port(), and tear it down without hanging in the join.